Pressing F10 while a large subfolder purge is running, then answering Cancel, should stop the purge: the summary should say the purge was stopped and later files should be left alone. The interrupt-key handling and the tool commands must also end cleanly with the main window, without double ownership or dangling filters.

Right now ToolCommands passes &main to its QObject base, so the main window treats it as a child, yet tests hold it by value next to the window. The interrupt filter sits in a unique_ptr. The filter is built from main, so it probably gets the main window as its parent too, which gives it two owners. That is why I drop the parent from ToolCommands and document that it lives no longer than the main window. I also hold the filter in a QPointer and leave ownership with the window. If the window deletes the filter first, the pointer goes null. So the destructor's delete on data() is harmless either way. Deleting a QObject also takes it out of the application's event filters, so no explicit removeEventFilter call is needed. The memory include and the unique_ptr member go from the header.

I want a test that scripts the dialog answers and waits until the purge message shows "Now purging". It then releases F10 over the focus widget and answers Cancel. It must see the "Purge of selected subfolders was stopped." text, and b/file199 must still exist. Nested WhenReady polls run against each test's locals. So the helper's QTimer should take a context parent, which should be the window, so that a poll never outlives a finished test.